The screenshot checker can tell whether a region has content or matches another image, but it cannot save a piece of a screenshot to look at by eye. When a check fails, or dialog text scaling needs judging, I want to cut out a chosen rectangle of a shot and save it as its own image.

Today the tool loads image A from the third argument and then branches on the mode. "content" finds the drawn bounds, and "same" compares B against A at an optional offset. Each answers only with an exit code or printed numbers. To see what is actually on screen, for instance message-box text over the stage or the display the benchmark now saves through NUMLAB_BENCH_SHOT, I need the pixels themselves. A crop mode taking A, X, Y, W, H and an output path fits right after A loads, so the load and failure handling it shares with the other modes is reused. I will also add it to the usage comment at the top.

QImage::copy with a QRect does the work. A rectangle that runs past the image edge probably comes back filled rather than as an error, which is fine for looking. The exit status should follow whether save succeeds. I will match only when there are exactly eight arguments, so a crop call with the wrong count does not enter this branch. What it does instead depends on the later handling and still needs a look. A test should pin that a crop of a known rectangle equals that part of A, which the "same" mode can check, and that an unwritable output path returns failure.